Interpreters that run on different threads share the process-wide store of system_ variables, but nothing coordinates their access. Concurrent define, read, assign, liveness checks or clearing can corrupt that store or read it half-changed. Every use of the shared store should be serialised so that multithreaded hosts behave correctly.

Today DoVariable resolves a name and loads or stores its value with no coordination. IsLiveRecord first checks the interpreter's own m_pVars and then falls back to SystemTables().Holds. ClearSystemStore wipes SystemTables() outright. When two interpreters on separate threads touch a system_ name at once, they race on the same VarTables. The header will provide SystemStoreMutex(), a recursive mutex, because a store operation may call back into the store. In DoVariable I create a deferred unique_lock and lock it only when IsSystemName(normalized.view()) is true. That way local names never wait on other threads. The lock covers the whole operation, including the value it loads or stores, and is not limited to the table lookup.

IsLiveRecord takes the lock only for the system-table probe and leaves the per-interpreter check unlocked. ClearSystemStore locks around Clear(). The recursive mutex lets the syntax-check snapshot hold the lock across nested DoVariable calls. A test should run two interpreters on separate threads that hammer the same system_ variable, then check that the value stays consistent and nothing crashes. It should also run a syntax check that re-enters DoVariable on a system_ name, to confirm that path does not deadlock.